The XML model tests have grown long and repetitive. Many blocks check one fact several ways: a name here, a child count there, then a few substring searches over the same output. That makes them slow to read, and when the serialisation changes they fail in many scattered places. I want the XML element, builder, encoder, list, stream-writer and SAX-parser tests cut down to the assertions that matter. Where the output text is fully determined, compare the whole text instead of its fragments. Keep the behaviours the tests are meant to guard, and let each test name say what it actually checks.

Right now the XMLElement tests check a parsed gpx root by its prefix, one attribute, a childrenNamed count and the name of an undeclared-prefix element. The next lines already pin those down, or they add nothing. The attributes vector comparison covers attribute("creator"). Indexing childrenNamed("gpxtpx:hr")[1] needs a second entry, and parsing undeclared.xmlString() back and comparing it covers the name. I'm dropping those. I'm also dropping the block that builds twenty namespace declarations and twenty prefixed attributes plus xml:lang. It duplicates the round-trip property the test already asserts on a smaller scale. That loses the explicit check of many declarations at once, and I accept that as the price of a shorter test.

In the round-trip test I'm merging three separate find calls (empty element, comment, CDATA) into one search for the contiguous text "<!--kept--><![CDATA[raw <text>]]><empty/>". That is stricter, because it also fixes their order and adjacency. I'm dropping the back.xmlString() == written check. The element equality plus the substring search carry the weight I care about.

The builder test is the biggest gain. It checks the changed element field by field: the first g:a child, the second one, g:c, the attributes and the namespaces. The serialisation is fully determined, so one comparison against the expected text says all of it. That text is "<ext xmlns:h=\"urn:h\" k=\"w\" n=\"1\"><g:a>changed</g:a><g:b>2</g:b><g:a>3</g:a><g:c>new</g:c></ext>". It also shows that only the first g:a changed and that createChildNamed appended g:c once. Keeping the original's text in a local and comparing original.xmlString() to it covers "changes do not affect the original." The reorder and filter steps get the same treatment, so the first, last and filtered orders show up in the string. The own-list removal case shrinks to two attributes and two namespaces, and its expected text is "<o xmlns:q=\"urn:q\" b=\"2\"/>". Some checks go away entirely: copies of a builder being independent, and setStringValue("") leaving no children. I should make sure that is a deliberate trim.

The fragment encoder test mostly repeated "adjacent text merges." I'm folding it into the misplaced-declaration case by appending "t", "", "u" and expecting one first child with text "tu". Because the test now checks something else, I'm renaming it and adding a short comment. The CDATA-versus-text separation it used to check is no longer asserted here, which is another deliberate trim.

In the XMLElementList test, the per-index equality, the longer size and the toVector round-trip follow from the content comparison I keep at the end. The empty-list elementNamed check goes too. The stream writer test used substring searches over a fully indented document. I'm replacing them with an exact comparison of the whole output, declaration line and two-space indentation included. The three-round save loop becomes one save, since each round wrote the same input from scratch. In the SAX test the byte-at-a-time feeding block goes, and so do the element names the Collector recorded only for it. Chunked feeding then loses its direct test here, and whether it is exercised somewhere else still needs a look.

What the remaining tests must pin down is the exact serialisation of builder edits and of the indented writer, the non-mutation of the original, text joining across empty pieces, and refusal of misplaced declarations. Exact strings make these brittle against attribute-order changes, but that order is behaviour I want fixed anyway.